Books written by earlier versions of the program need to open in the current one and pick up what it now keeps: the tamper-evident chain, one customer record per customer, and voiding that records a reason. The test for first-schema books fakes an old book by dropping a few tables and columns by hand, and that no longer matches any real earlier book. I want tests that open a genuine schema-3 book in place, with its customers and status history intact. I also want tests that pin down the rules for voiding and for matching customers, so that these rules cannot drift unnoticed.

Today the first-schema test saves a quotation, then opens a raw connection. It drops quotation_search, links and shop_keys, drops the email and tax_id columns, and writes '1' as the schema version. That list is one person's memory of what schema 1 lacked. Schema 4 adds customer_id, personal_salt, personal_digest, chain_seq and link to quotations, a customers table and update guards, so the list grows with every version. A schema-3 book would need a second hand-written list. Keeping per-version drop lists would duplicate knowledge that the schema code already holds, and the two would quietly diverge.

So I want one helper in the fixture that rebuilds the book exactly as schema `version` made it. It first reads every row of book_info, number_counters, price_lists, quotations, status_changes and statuses. Then it throws the whole database away: it drops every table with foreign keys off in SQLite, and drops and recreates the public schema in PostgreSQL so that functions and triggers go too. It then runs book::SchemaSteps for steps 1 through `version` and puts the rows back. Only the columns that older table actually has are written back. Rows that end up with no columns are skipped. book_info keys starting with "chain" are left out, because no earlier schema had a chain. book_info is emptied before the rows go back in, since the steps probably seed their own rows. Finally the schema version is written into book_info.

PostgreSQL needs extra care. Its tables with an `id` column hand out their own keys, so inserts use OVERRIDING SYSTEM VALUE to keep the old ids, and foreign references stay valid that way. Afterwards the sequences for price_lists, quotations and status_changes are moved up to max(id) with setval, or the next save would collide. The query object is reset before the connection closes so that the connection is really released. The first-schema test then simply calls the helper with 1.

The schema-3 test should first check that the rebuilt book has no customers table and no link column. Then it opens the book and checks that the upgrade placed everything in the chain in the order it was kept. Verify should report three quotations, one change, no broken link and a 64-character head, and the head should be at seq 4. The two 甲 quotations must share one customer record, and the customers list is ordered by company by code point, so 乙 comes before 深. The raw customer_id column must point at those records. Find must still show the earlier status and a 64-character personal digest. Saving and voiding after the upgrade must extend the chain without breaking it.

Voiding gets a table of cases, run in order. A blank reason is refused, and so is marking "已作废" directly, with a message pointing at `varnock-book void 编号 --reason 原因`. A real void trims the reason. Any later mark or second void is refused. A voided quotation must never show as expired, and listing by that status must find it. Comparing the messages strips out the location, since it differs between engines.

Customer matching also gets a table. Each save is checked by how many records exist after it. A customer with the same company and the same phone, or the same e-mail, reuses a record. A save with no phone starts a new one. The same phone under another company counts as a different customer, and an empty customer adds nothing. The newest save fills in the fields it gives. Search should be case-insensitive on e-mail and should treat "%" literally.